A saved plug-in state with text right after a processing instruction between children, such as `<PARAMS><UISTATE presetName="a"/><?x?>t</PARAMS>`, makes the framework's XML parser loop forever, hanging the plug-in or its host. Such a state should be refused like other hostile documents, so loading it cannot hang anything.

The plugin-state test gathers hostile documents, namely broken encodings, elements nested 300000 deep, and UTF-16 with a byte-order mark, and expects each to be refused. The guarded reader now refuses the endless case, text or a reference after an instruction, as unclear markup. It reads the same input for state blocks and for files. That fix lives in the guarded reader and its own tests. Here I only need the plug-in path to show the same refusal. Refusing before parsing beats adding a timeout, because the parser never returns and a watchdog cannot reclaim it cleanly.

I add one document to this list, with text after an instruction inside PARAMS, built through `testsupport::utf8Bytes` like its neighbours. It goes through the same per-document loop and expectations already in the test. I keep markup-after-instruction cases, which should still read, out of this list. They belong in the reader's unit test. The hosted test, preset files, settings files and the standalone fixture writer get matching cases so every entry point refuses the document rather than hanging.